Open items in the cloud drive are tracked under two strings each: the display path and a separate lookup key derived from it. Every lookup has to convert a path to its key first, and a rename has to rewrite both strings by counting path components, so the two can drift apart. Items, and the tree lookups that go with them, should be found by the path itself, with one name per item. A rename should carry an item and everything below it to the new path so that nothing still open is lost.

Today each DriveItem carries both `path` and `key`. `add_new_item` derives the key with `path_key`, `context.items` is indexed by it, and `item_at`, `drop_if_unused`, `base_version` (through `WriteBackTarget::key`) and `folder_id_of` all look things up by key. `folder_id_of` converts the parent path with `path_key` before searching `context.tree.nodes`, and callers elsewhere, such as `get_security_by_name` and `open`, do the same conversion. The tree and the item map are therefore indexed by keys, while everything reported to the user and the cloud uses paths.

The cost shows most in `follow_rename`. It computes both keys and a component count, then rebuilds each moved item's `path` and `key` separately with `with_leading_components`. That helper walks backslashes and, if the text runs out early, returns only the prefix. The result is two parallel strings that have to agree on where components begin, plus a conversion step at every call site. Keeping one name per item removes that pairing entirely. I will still need to check how the tree's maps compare names, since lookups now pass the raw path.

So I am dropping `key` from DriveItem and from WriteBackTarget. `context.items` becomes indexed by `item->path`, and the tree is searched with the path directly. That lets `component_count`, `with_leading_components` and the `path_key` include go. `is_at_or_below`, `forget_items` and `item_at` keep their logic and only rename their parameter from key to path. In `follow_rename`, `is_at_or_below` selects each moved item with `starts_with`, so its path begins with `old_path` byte for byte. The new path is then simply `new_path` followed by the rest of the old path after `old_path.size()` bytes. That is simpler than counting components, and the prefix test already guarantees it holds.

The edge cases sit around that prefix. If `old_path` were the root (empty), every item would be at or below it, and appending the remainder would join `new_path` to the old path with no backslash between them. The header should therefore state that neither path is the root. The check in `is_at_or_below` needs the byte after the ancestor to be `\` or the end of the string, so a sibling like `a\bc` is not carried along by a rename of `a\b`. In `folder_id_of`, an empty parent still means the root, and the root may have an empty id. The check on `parent.empty()` keeps that case the same as before.

Other places have to change with this. The rename code's `RenameSource` loses its key, and `check_target` compares and searches with `new_path` and `source.path`. Its local joining helper gives way to a shared one. `node_at` callers in the callbacks stop calling `path_key`. Every `WriteBackTarget` construction has to drop the key field. `remove_cache_file` only renames its loop binding. `base_version` looks the tree node up by `target.path`.

Tests should cover several behaviours. Renaming a folder that holds open items should move every item to the new prefix, reindex it in `context.items` under its new path, and keep its cache path. A sibling whose name only extends the old folder's name should stay where it is. `forget_items` should drop the item and its descendants and nothing else. `folder_id_of` should return the parent's id for a nested path and the root's for a top-level one. A rename that changes only letter case should also be tried, to confirm that the lookup and the prefix rewrite still agree once no separate key exists.